Once a plain file (not a game) has been sent from the sharing window, the games' progress bar turns into a busy, indeterminate bar and stays that way after the transfer is done. The bar should keep its previous state when no games were sent, and the sender's log line should still end with "OK".

In transferFinished, GameExchange calls Bar2Max with XMPPFiles.size() on every successful transfer. For a plain file that list is empty, so the second bar's range becomes zero. A QProgressBar with minimum and maximum both at zero shows as busy, which is why it looks active after the end. Clearing or hiding the bar would fight with how games use it. The simplest fix is to leave the bar alone when there are no games, so Bar2Max is only called when n > 0. The appendOk path for outgoing transfers keeps working as it does now.

The existing window test already sends notes.txt from the roster menu. I'll add two checks to it. First, it waits until the log contains "Waiting for confirmation of transfer from anna" followed by "OK", which confirms the sender's side finished. Then it asserts that prbBar2's maximum is not zero. That pins down the regression directly on the widget.